The HTTP checker's tests check that a request through a proxy carries its credentials, but nothing pins down the edge cases of the proxy login. A login with no user name, even if a password is filled in, should send no proxy login at all. A user name with an empty password should still be sent. These rules need a test so that a later change cannot quietly break them.

The existing test RequestGoesThroughTheProxyWithItsCredentials probably covers only the case where both a user name and a password are given. The rule I want to fix in place is that the user name alone decides whether a login goes out. With no user name there must be no Proxy-Authorization header at all, whatever the password holds. With a user name it is sent as Basic, and the password may be empty. I still need to look at how HttpChecker builds the proxy credentials. If it keys the header on the password, or on either field being non-empty, it has to change along with the test.

I'll write one table-driven test over the four combinations of empty and non-empty login and password rather than four near-copies, using SCOPED_TRACE so a failure names its case. Each case gets its own LocalHttpServer answering 200 so no request leaks between cases, and goes through proxyAt with that server's port. For every case the test should check three things: the result is Result3{}, exactly one request reached the proxy, and that request starts with the absolute-form line "POST http://check.invalid/ HTTP/1.1". When no login is expected, the head must not contain "Proxy-Authorization" anywhere. When one is expected, the test uses hasLine to find the exact Basic header for "user:" or "user:s3cret" in Base64.